When the viewport's camera record cannot be allocated, for example because the heap is exhausted, the UI controller still builds itself and writes through a null camera record. Construction should fail cleanly with a clear error instead, leaving nothing behind. The main form should then give up its renderer and pass the failure on, so the app does not go on running with a broken controller.

Right now the controller constructor passes the result of VP2D3_Create_f64 straight into new T_Viewport2D3_F64(...) and then calls VP2D3_Screen_Set_f64 on the camera record. Nothing checks whether the allocation came back null. I'll build the viewport empty, assign camera_record myself, and test it. If it is null I delete the viewport and throw std::runtime_error. Throwing is better than a half-built controller, because every later call assumes a working viewport. I should still check whether deleting a viewport that has no camera record is clean, and whether anything allocated before that point in the constructor also needs releasing. The header comment should say that CreateNew can throw. In TFormMain::CreateWnd the renderer is created just before CreateNew, so on an exception I delete it, null it out, and rethrow.

To test this I'll use a linker --wrap on the mangled create symbol with a global flag that makes it return null. The test sets the flag, expects CreateNew to throw runtime_error, then clears the flag. It checks that the pointer stayed null and that no dialog questions were asked.